The settings journal dialog ("変更履歴...") reads the journal, builds the filter and rows, and undoes entries on its own, once in the Qt shell and again in the Win32 shell. The two copies can drift apart. Both shells should show one shared, testable view and only draw it.

Today the header declares NewJournalDialog and ShowJournalDialog, and both take Form1 and Operator. The Qt dialog calls ReadJournal on the form's folder and builds the filter from JournalKeys and backupSettingName. It computes rows with JournalRows, turns each entry into cells through ShownJournalEntry and JournalCells, and does the undo itself. The Win32 dialog keeps its own read, keys and rows and repeats that same logic. Because the behaviour lives in two shells, the core cannot test it.

I am moving that logic into a core JournalView, declared in the menu flows header. It owns the filter list, the chosen filter, rowCount, cells, chosen, skippedText and undo. The dialog then takes only a JournalView& and becomes a thin renderer, so I drop ShowJournalDialog. Its callers, probably in the window, need to build the view and open the dialog another way, and I still need to check where that happens. A negative current row maps to an empty optional for undo. Tests on JournalView should pin down the filter order, row selection, the skipped text, and that undo with no row chosen does nothing harmful.